In very long games the 16-bit turn counter steps back well before its limit, and the turn-consistency checker reads that step back as a wrong turn change. The step back should happen only at the true limit, keep whose turn it is and the parity unchanged, and be recognised as a normal +1.

Right now `bumpTurnCounter` steps back as soon as `turnCounter` reaches 32767 - 12 or more. It subtracts 32760 and then increments, so a value of 32755 becomes -4. Because 32760 is a multiple of 12, the counter modulo 1, 2, 3 or 4 players is preserved. But the step back comes earlier than it needs to, and 32760 is a bare literal. The checker computes `delta` as a plain difference, so when the counter jumps it sees a huge negative delta instead of +1. I will move the step back to the exact limit, `std::numeric_limits<std::int16_t>::max()`. That way the counter uses its full range and lands on a small positive value: 32767 becomes 7, then 8.

The step size belongs in one named constant next to `floorMod` and `saturate16`, so the game and the checker agree on it. In the checker, any delta below minus half that step is treated as a step back and gets the step added. From 32767 to 8 the delta is -32759, which plus 32760 gives 1. A test should drive the counter to the maximum and check three things: the current player is unchanged, the parity is unchanged, and the checker accepts the transition as a single click.